Today the map picture can only be worked with the mouse. It cannot take keyboard focus, the arrow keys do nothing, and a screen reader finds nothing to read there. Keyboard-only and blind users therefore cannot find a cell, tell what is under it, or keep track of where they are. Tabbing into the map should place a cursor on a cell that is in sight. The arrow keys and the paging keys should move that cursor, and the view should scroll so the cursor stays visible. Assistive technology should hear a description of the current cell, and hear it again whenever the cell changes.

Right now MapView is a QWidget that fills itself black and holds the picMap picture box along with two scroll bars made by makeScrollBar. It reacts to session signals such as pointerMoved and cellsRevealed and to the document's cellsChanged. It never asks for focus and has no keyPressEvent, so keyboard input goes past it. It also exposes no accessible value. The scroll bars keep Qt's default focus behaviour, so it is probably the scroll bars, not the map, that end up with focus and take the arrow keys.

The cursor itself is session state: startCursor, cursorCell, cursorDescription, and the cursorMoved and cursorRevealed signals. The world view and the map view should share it, so the view only has to connect to it. I'm giving MapView Qt::StrongFocus and setting NoFocus on the bars makeScrollBar creates, so Tab lands on the map. In focusInEvent I call startCursor with the top-left visible cell of the current block, built with MapCell::InBlock from visibleCells(). That puts the cursor somewhere the user can see. For key handling I call the shared CursorKeys::Handle, passing a page size of visiblePixels().height() / MapGeometry::CellSize rows. Anything it does not handle goes on to QWidget::keyPressEvent, so Tab and shortcuts still work. WorldView follows the same pattern, which keeps the two views in step.

Scrolling happens in keepInView, which is hooked to cursorRevealed. It returns early when the cell belongs to a block other than currentBlock, because this view only shows one block. For each axis it works out how many cells fit wholly in view, never fewer than one, and clamps the first visible cell into the range [cell − whole + 1, cell]. It only sets the bar when that first cell changes, and it caps the value at bar->maximum() so the bar is never pushed past its end. Columns come from cell.column and rows from cell.localRow(), since the vertical bar scrolls within the block.

For screen readers, the constructor sets an empty value through ValueAccessible::SetValue so the widget already reports as a control with a value before anything queries it. It also sets an accessible description from CursorKeys::Description. describeCursor pushes cursorDescription() as the new value. It runs on cursorMoved, and also on the document's cellsChanged, because an edit under a cursor that has not moved still changes what should be read out.

Tests should check that focusing the map puts the cursor on the visible top-left cell of the current block. They should check that moving past the visible edge scrolls by just enough to bring the cell wholly into view and never beyond the bar's maximum. A cell in another block must leave the bars alone. The accessible value should follow both cursor moves and edits to the cell under the cursor. Arrow keys must no longer reach the scroll bars.